When an automatic sync fails, the run history and the desktop notification carry only the fixed error text, such as "Pelloran returned HTTP 500. Nothing was deleted." Users cannot see which file failed or why. Each failed run and its notification should also name the file and the reason.

At the moment a failed automatic apply records the run with outcome "failed" and the DriverError's fixed text. The notifier shows that same text. DriverError is now able to carry a path and a reason. These come through at() and because(), and detail() joins them as "path: reason". They do not affect equality or what(). So I want the run record to gain a detail field filled from that, and the notification body to add the detail in parentheses after the text. I keep the fixed text unchanged because other code and tests compare against it. Displayed paths probably go through printablePath, so odd bytes cannot break the line.

In this cloud test the fake service fails the upload of a.txt with HTTP 500. The test should check that run->detail reads "a.txt: the service answered HTTP 500 to the upload". It should also check that the first notification body contains that string wrapped in parentheses. The existing checks on text, outcome and summary stay.